The fault-injection preload counts fsync and fdatasync as the same kind of call. The save path now syncs the data it has written so far with fdatasync from a background thread while the file grows, and then syncs the file and its folder with fsync. How many of those fdatasync calls happen changes from run to run. Lumped in with fsync, the nth-sync fault lands on a different call each run, so the sweep cannot reliably fail each of the save's syncs in turn. Each kind should be counted and failed on its own.

Right now the interposer's fsync and fdatasync wrappers both go through Synced, and Synced always asks Injected(Fsync) whether to fail. So one counter covers both calls. That used to be harmless, but the stream's write-behind now has a syncing thread. It issues fdatasync whenever written buffers are ahead of synced ones, so the number of those calls depends on how fast the disk keeps up. With one shared counter, "the 3rd fsync" might be a background fdatasync in one run and the final fsync in another. The sweep would then test a different call than the one it counted.

I'll give fdatasync its own entry in the Call enum and the Names table, placed right after Fsync. I'll also pass the call into Synced so each wrapper injects against its own counter. The rest of Synced stays the same: it acts only on tracked descriptors, and a short-write code (e < 0) turns into EIO. The Names order must match the enum exactly, since reports and fault specs probably use those strings. The sweep's table of errors per call also needs an fdatasync row.

One edge case stays. A later run may make fewer fdatasync calls than the run that counted them, so the nth one may never happen. The sweep has to accept that, but only as a complete, successful save with the target holding the new bytes. It must not count such a run as a kept promise after a fault. A test should pin down both things: an injected fsync fault no longer moves with the background syncs, and an fdatasync fault is either injected and handled, or not reached and the save is whole.